The end-to-end memory and fault-injection test sources no longer match the layout the project's formatter produces. Running the formatter over them rewrites several spots: a one-line accessor, the switch that dispatches each transfer kind, a name/transfer table, and a helper's parameter list. That produces unrelated churn in any later edit and can trip a format check. I want these files brought in line with the formatter's output so they format cleanly, with no change to test behaviour or to which cases run.

The fault-injection test's `FaultPort::Io()` body sits on the same line as its signature. The dispatch switch in `FaultInjectionTest` spreads each call and its `break` over separate lines under the case labels. The `shortTransfers` table wraps after its opening brace. In the shared `MemoryTest` fixture, `WriteMemory` breaks its parameter list earlier than it needs to. None of these are wrong, but they differ from what the configured formatter emits. The configuration probably wants short case bodies kept on the label line, bin-packs initialisers and parameters up to the column limit, and does not keep this function body on one line. So each reformat run rewrites these spots.

I am reformatting the code rather than loosening the formatter settings. The settings are presumably shared across the project, and the rest of the code already follows them. Editing by hand to match the tool is also fragile, so I will run the formatter itself over both files and keep only its whitespace and line-break changes.

The main risk is the switch. `kRead` has no body and must still fall through to the `kShortRead` statement, and `kWrite` must still fall through to `kShortWrite`. Each single-line case still has to end in `break`, so that `Download` is reached only for `kDownload`. I will check that the token sequence is unchanged and that the `shortTransfers` entries keep their names and order, because `AllCases()` builds test names from them. No new test is needed. The existing parameterised cases should produce the same names and results, and the formatter should report both files as clean.